Under the sanitizer builds, the compile-time signature parser no longer compiles. The parser turns a signature string such as "name($self, a, b=..., *, c)" into a Signature at compile time. Under sanitizers, the standard library's string_view searches and comparisons (find, ==, starts_with) are not accepted as constant expressions, so every consteval evaluation of parse_signature fails. The name extraction in another file has the same problem. I want the parser and name extraction to build under sanitizers with exactly the same results as before, so sanitized test runs cover the binding layer.

Right now parse_signature works on the signature text using the std::string_view members. It finds the opening parenthesis with find('(') and checks the result against npos. It matches the "$self", "$cls", "/" and "*" markers with operator==. It tells "**kwargs" and "*args" apart with starts_with, and it finds a default with find('='). All of this runs in a consteval function. With the sanitizers on, these library calls stop being constant expressions, so any compile-time evaluation of a signature is rejected. make_name in the other file has the same issue, because it calls text.find('(') and clamps the result with std::min.

I will write small constexpr helpers in detail using plain index loops. index_of returns the position of a character, or the string's size when the character is missing. same compares the lengths first and then compares character by character. begins_with checks the length and then compares the leading substring with same. I considered keeping npos as the not-found value. Returning size() is simpler, though: substr(0, eq) then naturally takes the whole part when there is no '='. It also lets make_name drop its std::min clamp, provided it can reach index_of. That probably means it uses detail or has a using for it, which I still need to check. The npos comparisons become comparisons against text.size() and part.size(). Only plain element access, size checks and substr/remove_prefix/remove_suffix stay, and trim already works that way.

Edge cases to watch. A signature with no '(' must still raise "signature needs (...)". The check order matters: the "**" test has to come before the "*" test so varkw is not read as varargs. A bare "*" must still be matched exactly by same before either begins_with test runs. The has-default flag must depend on an '=' being present anywhere in the part. If the text is empty, the missing-'(' test short-circuits before text.back() is called, and that is unchanged from today. I am not making it worse.

Tests should evaluate parse_signature in static_assert or in a constant-initialized context. They should check the name, the $self/$cls receiver, a positional-only "/", keyword-only after "*", varargs, varkw, and the defaults flag. They should also confirm that a missing parenthesis fails to compile. make_name should yield the prefix before '(', and the whole text if there is none. These tests need to run under the sanitizer configuration.